When the calculator sits near a screen edge, or the screen is small, the journal can end up covering the calculator or running off the screen. If it fits neither to the right nor to the left, it is pushed against the screen's left edge and lands over the calculator. Its height is never checked. The journal should always open fully on screen and beside the calculator, where both can be read at once, even if that means making it smaller.

Today placeBeside only moves the journal and never resizes it. It tries the right side first: a left edge of frame.right() + 1 + Gap. If the outer width (other.width() plus the border taken from the calculator's own frame) runs past the screen's right edge, it moves to frame.left() - Gap - outerWidth. That value is clamped with std::max to the screen's left edge. When neither side has room, the clamp puts the journal on top of the calculator. The top edge is always frame.top(), and the height is never compared with the screen, so a tall journal can hang below the bottom.

I want the geometry decision to be a pure function, besideFrame in ui/beside.h. It takes the screen area, the calculator's frame, the journal's wanted outer size and the gap, and returns an outer rectangle. A pure function can be tested without windows, and it probably should be allowed to shrink the journal rather than only slide it. placeBeside then resizes the journal to that size less the border, and moves it to the rectangle's top-left. The journal's own frame is unknown before it is shown, so the calculator's border stands in for it, and the comment should say so. When no screen area is known, I skip the computation and place the journal just right of the calculator's frame with no gap. Tests for besideFrame should pin down three cases: the right side is used when it fits, the left side when only it fits, and with no room on either side the result neither overlaps the calculator nor leaves the screen. The result should also keep within the screen vertically, including on screens whose origin is not zero.